The sort-collocates dialog's Help button currently goes through a global help entry point, so it can't be pointed at a different help service. That makes the dialog hard to test and ties it to process-wide state. The dialog should instead use whatever help service it is given when it is created, the same way the other dialogs now do.

Today TFormSortCollocates takes only a parent widget. Its Help button lambda calls the free function ShowHelp, which comes from the old gui/app/help.h header, with kHelpContext. No caller decides where that request goes, so a test can't tell whether pressing Help asked for the right context. The sibling dialogs (word frequency sort, keyword sort, association, columns, find collocate frequency, keyword query) are moving to a HelpDesk passed by reference into the constructor. I'm doing the same here so the dialogs stay consistent, rather than keeping a settable global override like the one TFormKeywordQuery is dropping for its reference chooser.

The constructor gains a HelpDesk& ahead of the parent. The lambda captures it by reference and calls help.Show(kHelpContext). The includes move to gui/help/help.h, which I'll probably still need for SetModalBesideHelp, plus gui/help/help_desk.h. Capturing by reference means the desk has to outlive the dialog. That is probably fine because the desk is owned at application level, but I still need to check that. The header declaration and every place that constructs this dialog need updating. A test should pass a recording desk, click ButtonHelp, and check that exactly one Show call arrives with this dialog's context number.